The inflate benchmark measures each run in wall-clock time, so on a shared machine its numbers shift with whatever else is running. When other users' jobs preempt the process, the best-of-N figures for ours, zlib and libdeflate drop, and the ours/zlib ratio becomes hard to trust. This makes comparisons between runs or between changes unreliable. We want the benchmark to report throughput that holds steady on a busy host, and to say plainly in its header and file comment what unit it reports.

Right now BestRate does one checked run of the decoder, then times `runs` more with std::chrono::steady_clock. It keeps the highest rate, counted as bytes produced divided by elapsed seconds divided by 1e6. Steady-clock time includes every stretch where the scheduler gives the CPU to someone else. On a shared box those stretches add noise to all three decoders. Taking the best of N only helps when at least one run happens to go uninterrupted.

I'll measure the process's CPU time instead, through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. Preemption doesn't add to that clock, so other users disturb it less. It is still affected by cache pollution and frequency changes, so the comment should say "less" and not promise immunity. I choose process CPU time over std::clock(), whose resolution can be coarse. I choose it over a per-thread clock because the benchmark looks single-threaded, though that is probably worth confirming. The helper needs <time.h>, and <chrono> then has no other user and can be dropped. One thing to check is that a very short decode could read close to zero CPU seconds and inflate the rate. The inputs are presumably large enough that this doesn't happen.

The unit changes, so the file comment and the printed header have to change with it. The header should read "MB of output per CPU second" rather than "MB/s", and the comment should give the reason for the switch. The column layout and the ours/zlib ratio stay the same. There is nothing here to unit-test. A manual check is enough: run the benchmark on an idle machine and on a loaded one, and confirm the figures stay close and the correctness check still passes.